Three places walk the Runtime data tree through directory handles: building the online state inventory, gathering the mutable state archive members, and listing files for the initial migration. Each one carries its own copy of the same loop. It steps through the levels, works out each entry's relative path, checks the context, looks at the entry without following links and rejects symlinks. These copies can drift apart, and a fix made in one can miss the others. I want a single shared depth-first walk. Each caller should keep its own symlink message, filters and limits, and its behaviour should not change.

Today each of the three walkers keeps a heap vector of `StateWalkLevel` and builds each level with `enterStateLevel`. The loop body is the same in all three. It pops levels whose `next` has reached the end of `names` and takes the next name. It joins the name onto the level's `rel`, or uses the name alone at the top. It calls `ctx.err()`, then `fs::lstatAt`, and fails on a symlink with a caller-specific sentence. Only after that does each caller do its own work. Live inventory skips `kLeftOut` at the top and hashes with `hashIn`. The data tree walk skips transient names and collects members. Migration calls `walkHook` and requires regular files. About a dozen lines are duplicated three times.

I plan to move the level stack and the "produce the next entry" step behind a small class. It has a static `open(root)` that opens "." as a directory and enters it with an empty rel. It has `next(ctx, linkSentence)`, which returns an optional entry holding the directory handle pointer, name, rel, `atTop` and the `lstat` info. It has `enter(dir, rel)` for descending. The symlink sentence is a parameter, so each caller keeps its exact message: "symlink in online Runtime state", "symlink in mutable Runtime state", and `kLink` for migration.

I considered a visitor callback, but the callers return early with their own failures through `ZORV_TRY` and use `continue` freely. A pull-style `next()` keeps those bodies almost as they are. Opening subdirectories stays with the caller because the three differ there. Live inventory wraps the error as "open {rel}". The data tree walk uses plain `fs::openAt` with `O_NOFOLLOW`. Migration goes through `openEntry`. Folding those together would change error text or flags.

The subtle edge is the handle pointer. `entry.dir` points into `levels_`, and `enter` does a `push_back` that may reallocate. The pointer is therefore only good until the next `next()` or `enter()` call, and I'll say so in the header comment. Every caller calls `enter` and then immediately `continue`s, which is what the old "pushing may move the level" comment in migration guarded. `rel` is a reference into the caller's local optional, not into the stack, so passing it to `enter` is fine. The finished-level popping moves to the start of `next()`, so an empty tree and trailing empty directories still end cleanly with an empty optional. Migration's `walkHook` still runs after the symlink check and before the directory check, as it does now.

The header loses `StateWalkLevel` and `enterStateLevel` and needs `<optional>`. I still need to search the project for any other users of the old names. All three call sites switch over together.

Tests should pin down several things. Entries must come depth-first in byte order, with a directory's contents where the directory stands. A symlink at any depth must fail each caller with that caller's own sentence. An ended context must stop the walk with its error. Top-level-only skips must not apply to the same name deeper down. `walkHook` must still see every rel, directories included, before descent. Deep nesting should exercise level reallocation without touching a stale handle.